Some windows need to open other windows by class, for example a points history that opens a history window under a caption of its own. Today the only way is to hand openChild a factory directly, so a window cannot open another one without knowing how to build it. Windows should be openable by class name under a chosen title, and a window should be able to choose where its sub-window appears instead of always cascading.

TMAIN today only offers openChild(title, factory), which needs the caller to hold a WindowFactory. A child window such as the points history has no factory for the window it wants to open, and no clean way to reach the main window. I want a name-to-factory table on TMAIN plus a static accessor for the running main window. That way a child can call openClass(className, title) without depending on the other window's construction. An unregistered class name returns nullptr and opens nothing, rather than asserting. The accessor is set in the constructor and cleared in the destructor only if it still points at this instance, so a later TMAIN is not unset by mistake.

I will also let openChild honour a "childPosition" property on the widget, so a window can place its sub-window. Windows without the property keep cascading. Tests should check three things: a registered class opens under the given title, an unknown class yields nullptr, and childPosition moves the sub-window.